When several stock lengths and remnants are offered, the distribution can leave a remnant unused while a copy that remnant could hold is cut from newly bought steel, because a plan with fewer bars wins. Offcuts in the rack should be used first, even at the cost of an extra bar. The plan should also look harder for one that buys less new steel.

Today the distribution starts from a simple plan: remnants are filled first, the rest goes first fit decreasing on the longest length, and each bar is then moved to the shortest offered length that holds it. Among plans that buy the same amount of new steel, fewer bars win, then more remnant length used. That ordering lets a remnant sit idle while a copy it could hold is cut from a new bar, whenever using the remnant adds a bar. I want a rule that rules this out: a remnant never stays idle while a copy it holds is cut from new steel. So the tie-break needs that condition checked before the bar count.

Besides the greedy start, I add a second search. It fills the remnants with the fullest sets of copies they hold using an exact knapsack, not greedy placement, because greedy can leave a remnant half used. It spreads what is left over one new length with the existing one-length optimiser, then moves each bar to the shortest length that holds it. The cheapest of these plans wins. The promise never to buy more new steel than the simple plan still holds, since that plan stays a candidate. Remnant counts and limits on new lengths must still be respected in the knapsack. Tests should cover a case where taking a remnant adds a bar and still has to be chosen, and a case where the knapsack beats greedy remnant filling. The header comment needs updating to match.